There is no way to get numeric figures for the held samples A and B. Users want a Measurements window that shows per-sample figures and their difference, kept up to date while the view changes. They also want a per-cycle CSV export of those figures and a way to save the samples, figures and picture together as one folder. Today they have to read these off the display by eye.

OnCommand routes menu ids through a switch. Save-sample ids go to SaveSample, and unknown ids fall through to a default that does nothing. The new command ids MENU_MEASUREMENTS, MENU_EXPORT_MEASUREMENTS and MENU_SAVE_SAMPLE_BUNDLE need cases that call into the measurements module, so I include its header and add three cases. The 'M' key also issues MENU_MEASUREMENTS, so the shortcut goes through this same path.

The window probably has its own controls whose ids reach this dispatcher as ordinary commands. Listing each one here would couple the dispatcher to the window's internals. Instead, the default case hands any unmatched id to ForwardMeasurementsCommand, which should ignore ids that are not its own. That ignoring is the edge case to pin down.

Elsewhere, the window is refreshed after commands, after key presses, on scrolling and clicks, and in live frames. It is also reset with the program state. A headless test should send each command and check the measurements section of the dump: the window is open, the figures are filled in for a frozen view, and an unrelated id changes nothing.